Failures from the file-operations layer are hard for callers to act on. Opens report a separate failure enum, while writes, copies and moves return a bool and fill a reason string. To tell "busy", "changed underneath" or "temporary file left behind" apart, callers compare against helper-supplied strings or parse the reason text. Each operation should instead return one result that either succeeds or carries a failure with a kind, the human-readable reason and any left-behind path. The message text users see must stay the same, and the tests should check these cases directly.

Today the layer has two reporting styles. openExisting and openForChange return a Handle and report why it is closed through an optional OpenFailure out-parameter (None, NotFound, Refused, Busy). writeAtomically, replaceWithTail, copyFile, copyWithoutReplacing, moveFile, moveAcrossVolumes and renameNoReplace return bool and write their words into an optional QString*. Callers who need to know what kind of failure happened must compare the string against fileChangedReason() or fileBusyReason(). To find a stranded temporary file they must call leftBehindIn(reason), which parses the text back apart. The meaning lives in the words, so any rewording silently breaks those callers.

I am moving every operation to a result type: Result<Handle> for the opens and Result<void> for the rest. Its failure carries a kind (Missing, Io, Busy, Changed), the reason text and, where relevant, the leftBehind path. In the implementation, small fail helpers fill the failure at each exit point, and discard records the path it could not unlink as well as building the sentence. I considered keeping the out-parameters and only adding a kind enum next to the string, because that is the smaller step. I rejected it: it leaves three parallel out-channels that callers must remember to pass, and it does nothing to stop a failure being ignored. With [[nodiscard]] on the results, ignoring one becomes a warning. The string helpers and leftBehindIn then have no reason to exist, so they go. For each copy and move function the reason parameter is dropped, and the cancel callback becomes the third argument.

The reason text itself must not change. The tests still compare full sentences: the EIO message followed by the "; the temporary file … could not be removed (…)" tail, EACCES for a locked folder, "Cancelled" for a stopped copy, and EEXIST when another program puts a file in place first. Since fileChangedReason() disappears, the test file keeps its own copy of the "changed while it was being written" sentence, which also pins that wording. The leftBehind field should be filled only when the unlink of the temporary file actually fails. The Busy case must still come only after the lock wait has expired.

Most tests are table-driven around a callable that yields bool and fills a reason. Rather than rewrite every table, I will add two tiny adapters in the test file. One turns a Result<void> into a bool and, if asked, a reason that is empty on success. The other yields a closed Handle when an open fails. The existing tables then keep their shape and their assertions. The Move function-pointer alias in the move test takes the new signature.

Where a test was really probing the kind of failure, it should assert on the kind instead of the string. In the busy test, both openForChange and writeAtomically on a file locked elsewhere should report Busy and leave the file unchanged. In the left-behind test, the failure's leftBehind should equal the single remaining temporary path, and the reason sentence should still name that path. The test that opens sockets, pipes and folders should still show that nothing but a regular file opens.

Other callers move with the layer. MP3Tag::ReadTag, for one, now returns a result and branches on the Missing kind instead of the OpenFailure enum. Any remaining user of OpenFailure, fileBusyReason, fileChangedReason or leftBehindIn across the project still needs a look so it compiles against the new signatures and keeps its messages.